Two panel tests each find the five-minute status-poll relaunch timer with their own copy of the same loop over the panel's child timers. The duplication should go, so that both tests share one lookup and any change to how the timer is found happens in one place.

Right now TestBoxSelection::statusPollWaitsForTheDownload and TestCategoryPanel::statusIconsAfterLogin each walk m_panel->findChildren<QTimer *>(). They pick the timer whose interval equals TimeScale::ms(300000), and each pulls in TimeScale.h only for that. The two copies can drift apart, for example if the scaling or the interval changes. The shared test header already holds a panel helper, stopStartup, which also picks timers by interval. So the natural home for this is a small inline function there that takes the panel and returns the matching timer, or null when there is none.

I'll keep the loop as it is, where the last match wins, so behaviour does not change. The header takes over the TimeScale.h include, and both test files drop theirs. I still need to check that neither file uses TimeScale anywhere else.

The tests keep their own checks. Each still asserts the timer exists and is active, one with QVERIFY and the other with QTRY_VERIFY.